When a gold problem uses hallmark 750, the written answer does not name the alloy the way the problem text does ("злато с проба 750"). It keeps the internal percentage wording instead. The answer should reuse the text's own hallmark phrase, as it already does for hallmarks like 900 and 600.

PartsAsHallmarks rewrites each occurrence of "сплав с N% злато" (or сребро) in a solution line into "злато с проба H". It builds the search string with a bare "с" before the number. In Bulgarian the preposition becomes "със" before a word starting with с or з, and 75 is said "седемдесет и пет". So the solution line probably reads "сплав със 75% злато", and the hard-coded search never matches it. The percentage phrase then survives into the answer. Other hallmarks, such as 90% or 60%, begin with other sounds, so they have worked.

Rather than special-casing "със" in the search, I'll build the pattern with Texts::With over the same ExactNumber percentage. That way the search uses whatever preposition form the solution text itself was probably produced with, and the two stay in step for any number. The replacement text "злато с проба H" keeps a plain "с", because proba starts with п. The test should use a hallmark-750 problem, here mixed with 585 to get 650, and pin the answer line "Отговор: 21,45 г злато с проба 750."